The message box test that checks a long reason is shown whole gives a confusing result when the dialog never appears. It only reports width and height mismatches against zero. It should say plainly that the message box was never on screen, so the real cause is obvious.

Right now the `look` thread calls `WindowSizeNamed` on the message dialog title and closes the window only if that call succeeds. The result is then thrown away. If the dialog is never found, `width` and `height` stay at zero, and the only failures are the `EXPECT_EQ` comparisons against `layout`. Those read like a sizing bug rather than a missing window. If a layout dimension happened to be zero, that comparison could even pass, which hides the problem.

I'll keep the result in a local `shown` flag, close the window only when it is true, and add an `EXPECT_TRUE(shown)` with a clear message after `look.join()`. The join orders the thread's write before the read, so a plain bool is enough and no atomic is needed. The watchdog check and the size comparisons stay as they are. When the window was found, the test still checks the size. When it was not, the new expectation names the cause first.